Bring the message-dialog test file in line with the project's formatting style. One EXPECT_EQ call in the scripted-answers test wraps in a way the formatter rejects, so a formatting check or reformat pass would flag it. The test's behaviour must not change.

The ScriptedAnswersAreTakenInOrderAndTextsRecorded test has an EXPECT_EQ that calls VxMessageDlg with the "Continuare?" text, mtConfirmation, mbYesNoCancel, 0 and mrCancel, and expects mrCancel. The call line is too long, so it breaks after the VxMessageDlg arguments and puts mrCancel on a continuation line. The formatter's preferred layout instead breaks right after the opening parenthesis of EXPECT_EQ, puts the whole VxMessageDlg call on its own indented line, and puts mrCancel on the next line. The same formatting pass probably also splits the single-line switch cases in the message dialog source into multi-line cases, so this file should be checked in that same pass.

I only move whitespace and line breaks. The arguments, the expected value, and the checks that three texts are recorded in order all stay exactly as they are. No new test is needed. The existing test should still pass without edits, which shows that nothing in its meaning changed.